Highlighting a large text runs the full line scan on every empty line, and empty lines are a fair share of typical input. An empty line holds no runs, so scanning it is wasted work. Streaming should skip that work and produce exactly the same colours, whether the empty line sits inside a comment or outside any scope.

Today the streaming loop calls highlightLine() for every line, even an empty one. An empty line can hold no run, because no token matches nothing. The only effect it has is on the state: single-line scopes close at the line's end, and so does anything the language cannot hold, which means a tokenset index out of range, a tokenset that is not a scope, or a level at or beyond MaxScopeDepth. I want a cheap path that does only that. I keep it apart from the scan so the scan's code stays as it is. It walks the levels from the outside in, and at the first level that fails it truncates the state there. Everything inside that level closes with it. When the state is already outermost, there is nothing to do, and an inline check can return early.

The caller has to branch on line.isEmpty(). It must still write the break, using contentTokenset() of the resulting state. One thing I still need to check is whether the scan treats an empty line in exactly this way, for example with end-of-line patterns, since any difference would change the output. The streaming test should add empty lines both inside an open comment and outside, and check that the output still matches whole-text colouring.